When I mistype an option (for example "--recevier sim") or leave out an option's value (a bare "--web"), zenara should say so on the terminal and exit with status 2, with a hint to try --help. It should do this even when no display is available, instead of first needing a display and failing on that.

Today main registers the receivers and then checks onlyPrints to send print-only runs to runInTerminal. Every other run goes on toward the GUI, and the options are probably only read once a display is needed. So a typo or a missing value is not reported on its own when there is no display to be had. I plan to parse the arguments once, early, with a QCommandLineParser built from OptionRows, which holds each option's name and value name. It also takes the help and version options. On failure it prints the parser's error and "Try 'zenara --help'.", and main returns 2. I do not check the rows against the real parser's set, though drift between the two would reject good options. I do not reuse the full options reader, because I want this check to need nothing but the arguments.

There is one edge case. Everything after --remote belongs to the remote command, so I cut the list after that word. Otherwise the command's own words would be taken as unknown options. The test runs against a dead display (":4242") and covers both the unknown option and the missing value. It expects a normal exit with code 2 and "--help" in stderr.